Settings backups go wrong in two cases. First, the folder for a station comes straight from its callsign and SSID. A name like CON, nul or COM1 cannot be created on Windows, and a very long callsign gives a folder name that some systems refuse. Such folder names should always be ones every system can make, and two long names must stay distinct. Second, if the computer's clock is set back, for example to 2000, a new backup sorts as the oldest. The cap can then delete it, and the next read is compared with the wrong file. The file just written should stay the newest.

Today SettingsBackups::stationName cleans the callsign and SSID character by character and joins them with a dash. It does nothing about names Windows reserves for devices, about trailing dots or spaces, or about length. keep() names each file after the timestamp it is given. filesIn sorts files by the time parsed from the name, then by counter. So a backup written while the clock reads 2000 sorts before everything already there. Once the station is at maxPerStation, that new file is the oldest and is the one the cap removes. Even below the cap, the comparison on the next read uses the wrong "newest" file.

For names, I want a final pass over the whole joined station name. It prefixes an underscore when the name matches CON, PRN, AUX, NUL, COM0–9 or LPT0–9, ignoring case and whatever follows a dot. It replaces trailing dots and spaces. Above 64 characters, it cuts the name and appends a tilde and the first eight upper-case hex digits of the SHA-1 of the full name, keeping the total at 64. The hash matters because plain truncation would merge two stations that share a long prefix. Running the check on the joined name means "CON-1" is left alone, since the SSID makes it no device name. The per-character cleanup already turns dots into underscores, so "lpt1.txt-" becomes LPT1_TXT and is not prefixed. I want the tests to pin that down, not the opposite. "nul-" has an empty SSID, so it becomes plain _NUL.

For the clock, I keep the rule that names follow the order of writing. If the newest existing file's time is later than now, the new file takes that time, and the existing counter logic gives it a higher counter so it sorts after. I could trust file modification times instead, but those move with the same clock. Refusing to write would lose a backup, which is worse than a slightly wrong timestamp in the name.

While I'm in filesIn, zero-length files should be skipped. An earlier version could leave one on a full disk, and it should neither count against the cap nor serve as the comparison target. That check lives in the implementation. These tests don't cover it.

The tests need to cover these cases. The stationNames rows cover CON, NUL, COM1 and LPT1, the SSID exception, the extension case and the 72-character name, with the expected value computed from the same SHA-1 recipe. clockSetBack runs with one earlier backup and with exactly maxPerStation earlier backups. It then checks that the set-back write is Written and exists. The entry count should be the smaller of earlier+1 and the cap, and backupsOf should return the new file as its first entry. Writing the same settings again should give Unchanged with the same path. I need QCryptographicHash in the test for the expected name.